Callers of the serial port wrapper cannot ask the device right now whether it has gone. They cannot tell the device behind a port from a replacement that later appears under the same name. The reader's trace cannot name the line events of the last input wait. The backend exposes all three, and the port should pass them through.

Today SerialPort wraps a SerialBackend and forwards calls such as HungUp, Shutdown and DiscardInput. HungUp only reports a hang-up that the backend has already noticed. The backend now offers three more things. ProbeHungUp polls the device at once and makes the result sticky. Identity says which device sits behind the open port. LineEventsWithoutMask gives the EV_* word of the last wait, but only when the port's event mask can't be read back. The record code wants to reach these through the port, so SerialPort needs matching members that forward straight to backend_. No new logic belongs in the wrapper.

LineEventsWithoutMask returns std::uint32_t, so the header needs <cstdint>. Identity returns an empty string when the system reports nothing, and the comment should say so. Tests should pin down plain forwarding with a fake backend. ProbeHungUp must stay true once it has been true, and must not wait. Identity must pass an empty result through unchanged. On POSIX the line-events value should be 0.